The TIFF module's source files each carry their own copy of a small printf-style logging helper that prefixes the "tiff" tag. The copies have drifted apart in signature and buffering. The module object also keeps a road field, recording which decoder a load ended up using, that only tests read. A few pieces are locked inside one file: the default gamma 2.2 transfer curve, the orientation names, the Photoshop IPTC header bytes and the libtiff open-with-handlers step. I want one shared way to log, a way for tests to learn the road without it being module state, and those pieces reusable across the module's files. The log output and loaded results must stay the same.

Today this file defines its own variadic `logf` and a `logText` that wraps it with "%-16s: %s\n" and `kTag`. The libtiff reader has a near-identical pair. The writer has a `logLine` that formats into a 512-byte buffer first. The strip reader has a `logText` that calls `Log` directly. Four helpers do one job, and each new file adds another. I am replacing all of them with a single `KXModuleLog` constructed from `kTag`, with `text` for fixed messages and `line` for formatted ones. Call sites drop the explicit tag and trailing newline. That only works if `line` adds the same "%-16s: " prefix and newline as the old code. I still need to confirm in the helper header that it does, and that any buffer it uses is no smaller than the writer's 512 bytes. The libtiff message handler's two level-5 lines should also come out as before.

The road is the second concern. `LastRoad` is written throughout `loadBody`, `chooseAndDecode` and `runFallbacks`, and is cleared in both `Reset` and `Load`. Only tests care about it, yet it sits in the module's public state. I considered keeping the field and hiding it behind an accessor, but that still makes every module instance carry test-only data. Instead I am adding a test seam. A `KXTiffTestSeam` object installs itself in a file-local atomic pointer when constructed and restores the pointer it displaced when destroyed. `noteRoad` writes into the seam only if one is installed, so normal loads only pay for a relaxed load. `Reset` stops touching the road, and `Load` notes `ROAD_NONE` at the start, as it used to clear the field.

This design has edge cases. Seams nest through `Previous`, so they must be destroyed in reverse order of creation, which scoped locals in a test guarantee. The pointer is process-global, so a load on another thread would write into a test's seam while it is installed. Tests that run loads in parallel need to account for that. The order of notes matters too. `ROAD_OWN` is noted even when the own reader declines with `KXERR_FILEREQUIREMENTS`, and a successful libtiff load then overwrites it with `ROAD_LIBTIFF`. That matches the old field's behaviour. The header still has to lose `LastRoad` and its enum, and any test or caller that read it must move to the seam.

The other extractions let the module's files share code instead of copying it. The gamma curve becomes `KXTIFF_NewGamma22Curve`. Its caller only passes 2 to 256 entries, because entries is `1 << BitsPerSample` for 1 to 8 bits and 256 otherwise, so the divisor `entries - 1` is never zero there. Other callers would have to respect the same bound. The orientation table moves here as `KXTIFF_OrientationNames`, replacing the libtiff file's private `kOrientations`. The libtiff file's `openTiff` becomes `KXTIFF_Open`, which takes a mode and a handler so it can serve more than read-only opening. These all need declarations in an internal header that this file and the libtiff reader both include.

The IPTC block header now comes from `KX_WritePs3IptcHeader`. The old code wrote "Photoshop 3.0\0" followed by "8BIM\x04\x04\0\0" as 22 bytes, then the length as four big-endian bytes at offsets 22 to 25. The shared writer must produce exactly those bytes, and the data offset still comes from `sizeof(Ps3IptcHeader)`.

Tests should install a seam and check the recorded road for each path: EXIF thumbnail, own reader, libtiff, each of the three fallbacks, and the own reader as a last resort on short data or on uncompressed or PackBits data. They should also check that a second seam nested inside the first restores the first when it goes away. The gamma curve should give 0 at index 0 and 65535 at the last index. The IPTC header bytes should match the old layout exactly, and a sample of log lines should keep the "tiff" prefix and formatting.